On Wayland, closing the main editor window saves its Top and Left to the settings file even though the program cannot place windows there. Those values mean nothing and overwrite the position saved during an X11 session. On Wayland the stored position should be left untouched.

Right now Commands::FormCloseQuery reads m_window.pos() and passes y and x to WriteMainSettings every time the close box is used. The model layer writes Top and Left without condition. Under Wayland that position is meaningless, so the file gets junk. The next X11 session then loses the place the user picked. I'd rather not scatter platform checks through the command code. Instead, the WindowPlacement struct in the model gets a placed flag, and WriteWindowPlacement skips Top and Left when it is false while still writing Caption and the rest. WriteMainSettings takes placed with a default of true so other callers don't change. The window side goes through TakeWindowPlace from dialogs/WindowPlace.h, which fills top, left and placed. I still need to check how it detects Wayland, and whether the other dialogs that save their placement should use it as well.

Tests should pin down two things. With placed false, an existing Top and Left survive a write while Caption, Sayu, Jyoge and FileName are still written. With placed true, writing behaves exactly as before.